Loading a large rule file is slower than it should be. Each line is copied into its own string before it is looked at. Every pattern list is first built into a temporary vector and then moved across one string at a time. This shows up as time spent parsing large rule sets before any classification can start. Parsing should avoid the per-line and per-list temporaries. The results must stay exactly the same, including trimming, skipped blank pieces and line-ending handling.

Right now parse_kamoku_text calls split_lines, which builds a std::vector<std::string> holding a copy of every line. The parser then only trims each one to a view. append_patterns calls split_pattern_list, which returns a fresh vector of trimmed, non-empty pieces, and then moves each piece into the account's list. So every line pays for one string copy into a throwaway vector, and every bracketed or continuation line pays for another vector. With tens of thousands of accounts that adds up.

My plan is to reverse the dependency. append_patterns gets the colon-splitting loop and pushes straight into the destination list. It first reserves the current size plus the number of colons plus one, since that is the most pieces it can add. split_pattern_list then just calls append_patterns on an empty vector, so both keep the same semantics. For the lines, I'm moving split_lines' scanning loop into a header template, for_each_line, which hands out string_view slices. split_lines becomes a thin wrapper over it, so the rule stays in one place: CR, LF and CRLF each end a line, and a final line end does not start an empty line. The parser's loop body becomes a lambda, so the `continue` on a blank line turns into `return`. The views stay valid because the text outlives the call. open_account stays a std::optional<std::string>, so nothing keeps a view into a line past its iteration.

Tests should pin down the edge cases. These are mixed line endings, lone CRs, a trailing newline, blank or whitespace-only lines, and empty pieces from "::" or leading and trailing colons. split_pattern_list should keep returning the same results. A parse benchmark over generated rule text would make the speedup measurable.